When folders are requested one after another before any of them has been read, a folder that gets evicted from the kept set while its read is still in flight keeps its kernel watch, so the watch leaks. Evicted folders should release their watch, and only kept folders should stay watched.

FolderListings keeps at most foldersKept folders, and the existing test checks that only those keep a kernel watch. Each read of a folder takes a watch. The leak is probably that eviction releases the watch only once the read has finished. If a folder is dropped while its read is still running, the read later installs a watch that no entry owns and nothing ever removes. The fix belongs in the read's completion path, or in the eviction path. Either the evicted entry is marked as dropped so that its read gives the watch back when it finishes, or the completion checks whether the entry is still kept before it keeps its watch. Simply skipping the release on eviction would leave the same orphan, so it does not help.

The test extends OnlyTheFoldersKeptHoldAKernelWatch. It creates foldersKept + 1 new folders and calls listings().of() on each before any read finishes, then runs the loop until idle. The first one, which is the one dropped mid-read, must not be watched by the kernel. The second must still be watched. The check is on the kernel's watch list, not on the bookkeeping inside FolderListings.